When no measurement is current, reconverting data still goes ahead. The download name comes out as just ".DAD", and the result files have no proper names either. The user should instead get a clear stop message saying no measurement is current and how to select one, and nothing should be started.

FileReconvertDataExecute takes dataFile from MainWindow().DataFileName(). If no dadFile is passed, it derives the download by changing that name's extension to ".DAD". With no current measurement, dataFile is empty, so the download becomes a bare extension. The function still goes on to the rest, including LoadBackupForCalibration when CalibrationSource is 2, with nothing real to work on. I'll check both names up front with HasFileName, which looks at the complete base name. That check catches a bare ".DAD" as well as an empty string, and it also covers an explicit dadFile that has no name. If either name fails, I show the shared NoCurrentFileText message for ".DAD" with TFileOwner::Measurement, in a stop box, and return false.

I won't test dataFile.isEmpty() alone, the way Previous16Click does. A dadFile passed in can be nameless on its own, and the results still take their names from dataFile. The message text comes from the shared helper, so its tests pin down the wording. A test here would probably check that the function returns false without starting any work when no measurement is current.